The check that decides whether a text is the shortest form of a single-precision float rejects the largest singles, such as "-3.4028235e+38". Such a value can legitimately be held by a panel, so its text should be accepted whenever it reads back as a single and prints the same way.

Today flotanteLeido first takes the nan/inf spellings as valid. For any other text it parses through imagen::flotantePanel, rebuilds the float with desdeFlotantePanel from the four bytes, and compares imagen::textoFlotante of that float with the input. The comment I am adding says that flotantePanel goes through a wider number and refuses the largest singles. That is probably because "-3.4028235e+38" rounds a little past FLT_MAX in that wider type and gets treated as out of range. Since flotantePanel fails there, the function returns false before the round-trip is even checked.

I will parse straight into a float with std::from_chars, which rounds the text to the nearest single. I reject the text if there is an error code or if not every character was used. Then I keep the textoFlotante round-trip comparison. This needs <charconv> and <system_error>.

I am not changing the panel reader. It probably serves other callers, and its range check may be wanted there.

Tests should cover these cases:
- "-3.4028235e+38" and its positive form are accepted.
- Trailing garbage is rejected.
- Non-shortest spellings are still rejected.
- The nan/inf strings still pass.